When a batch checks a full day of air, each row runs as an independent check. As a result, the same recordings and references get decoded over and over, once for every row that shares them. A batch should decode each file only once and reuse references across days from a bounded cache. The benchmark should also be able to time a whole day checked as a batch does (`bench_comprobacion --dia`).

Today the parallel checker starts working on requests as soon as they are added. That means it never sees the batch as a whole, so it cannot tell which recordings and references the rows have in common. I want it to receive every row first and only then begin. That way it can plan one decode per file and hand the shared audio to each row. So I am splitting "add" from "start": callers add all their requests and then call `Empezar()`. Every caller has to follow this. The batch-checking class calls it after its loop of `Agregar`, and the benchmark calls it before waiting on `Esperar`. Otherwise they would probably wait forever.

In the benchmark I also dispatch `--dia` as the first argument to a separate `BenchDia` routine, so a day's batch can be timed. It has to be checked before the argument is parsed as N. The test should pin down several things. Each recording and reference is opened exactly once per batch, counted through a decoder-open hook. Each row's verdict matches the one from a standalone check. The next day's batch reads references from the cache. A changed reference or a damaged cache file gets decoded again. The cache stays within its size bound.